While a modal message box is open, accessibility requests from the page (such as actions or focus changes on controls behind the box) still run on those controls. A message box should block them the same way it blocks mouse and keyboard input. When a request is refused, the page's focus should go back to where Qt's focus actually is.

Right now `PageBridge::later` queues the request. When the request runs, it looks up the interface with `faceOf(id)` and calls the request whenever one exists. Nothing checks whether `QApplication::activeModalWidget()` is set, so a control in a window behind an open message box can still be activated or focused from the page. If I put the check in the queued lambda instead of where the request is made, it also covers a box that opens between queuing and execution.

I plan a small helper. It treats the object as held when a modal widget exists and the object is not a widget whose `window()` is that box. Non-widget objects count as held too, which errs toward blocking. When a request is dropped, or the face is gone, I call `sync()` so the page's focus doesn't drift from Qt's. A test should open a message box, send an action to a control behind it, and check two things: the action has no effect, and the page's focus lands on the box. A control inside the box should still work.